The report-filter maintenance screen ("FILTROS DE RELATÓRIOS") does not behave like the other maintenance screens. Pressing Esc while a report is being created or edited should ask "Deseja realmente desistir da operação?" and, if confirmed, drop both the pending report and its menu entry. When nothing is being edited, Esc should just close the screen. Ctrl+S should save while editing. Report names and filter attributes are being upper-cased as they are typed, but they must stay exactly as entered. The grey title bar should look the same as on the other report screens.

Today the constructor builds `PanelTitulo` by hand. It creates a `TPanel`, then sets the name, top alignment, height 32, a grey background, and white bold text. The same seven calls appear in the file-filter form (`TFormFiltroJasperArquivo`) and in `TFormRelFiltro`'s `Panel5`. I will pull this into one shared helper that takes the parent, the object name and an optional caption. All three forms then produce the same title bar, and a later style change happens in one place. The caption has to be optional because the file-filter form sets no text.

For Esc, the form is a CRUD form with a `Desistir` hook, so I override that hook instead of catching Esc in a key handler. If `QRelatorio` is not in `dsInsert` or `dsEdit`, it simply calls `Close()`. Otherwise it shows the confirmation with style 16 and returns on any answer other than 6. The test presses "&Sim" to go through and "&Não" to stay, so 6 is the yes answer. On yes it calls `m_dm->Cancelar()` and refreshes the buttons with `atualizaHabilitacao()`. I use the data module's `Cancelar` because a new report also inserts a `QMenuRel` row, and both rows must be dropped. Cancelling only `QRelatorio` would leave a stray menu entry. The header also needs the `Desistir` override declaration.

Ctrl+S goes in `OnKeyDown`, with `SetKeyPreview(true)` so the form sees the key before the focused control. When the key is 'S' with `ssCtrl` and the report is in insert or edit, I set the key to 0 so the control does not also get it. I then call `tbGravarClick` and return. Every other key still goes to the inherited `FormKeyDown`, so existing shortcuts keep working. I read the state through a null check on `m_dm` and fall back to `dsInactive`, because keys can arrive before `FormCreate` has set up the data module.

The upper-casing comes from the inherited `FormKeyPress`. I keep calling it for every other control, but skip it when `QApplication::focusWidget()` is `DBEdit1`, `DBEdit2`, the `sgAtributos` grid, or anything inside that grid. The "inside" case matters because the grid edits cells through a child editor, so a plain equality check on the grid would miss it. This skips the whole of `FormKeyPress` for those controls, not only the upper-casing. If it also handles Enter-to-next-field, that behaviour is lost there too, so I still need to check what `FormKeyPress` does.

The main risk in `Desistir` is the not-editing case. Closing straight away matches the other screens. While editing, it must never close the form, even after the user confirms, so they come back to the browse state.

The test should start a new report with `tbNovoClick`, fill `relatoriodes`, and call `Desistir` while answering "&Não". It should check that exactly the expected message was shown and that `QRelatorio` is still in `dsInsert`. Then it answers "&Sim" and checks three things: neither `QRelatorio` nor `QMenuRel` is still in insert, and `QRelatorio` has no pending updates. Ctrl+S and the key-press exemption could be covered later by sending key events to the form.